Downloading or importing a large price list uses far more memory and time than it should. The whole body is turned into one string per line before any parsing starts. Each line is then split into one string per field, even though only a few columns are ever read. A list with millions of short lines, or a single line with a huge number of tab separators, can stall the program or exhaust its memory. Price lists should be read and applied with memory that does not grow with line count or field count, and the results must stay the same.

Today `DownloadPriceList` calls `FetchUrl`, which fills a vector of lines, and then hands that vector to `ApplyPriceLines`. The other paths work the same way: the downloader's `Apply` gets the lines from `FinishFetch`, and `ImportPriceList` calls `SplitBody` first. So every list exists twice in memory, once as the body and once as a converted string per line. On top of that, `ParsePriceLine` builds a fresh `std::vector<std::string>` for every line. `SplitFields` pushes one cleaned string for every separator, so a line with a million tabs costs a million allocations just to look at a handful of columns.

I want to attack both levels. For the lines, the fetcher gets a way to walk the body one line at a time with the same CR removal and UTF-8 to Windows-1252 conversion. That lets me add `ApplyPriceBody`, which parses each line as it comes, and a `FinishFetch` overload that writes the copy and sets `m_nLastError` without producing lines. `WriteCopy` then no longer needs the lines, and `SplitBody` can stay as a thin collector for callers that still want a vector. Both callers in the downloader switch to the body path.

For the fields, `ParsePriceLine` reuses a member vector instead of allocating one per line. `SplitFields` gains a `maxFields` bound, which defaults to `SIZE_MAX` so other callers keep today's behaviour. The simpler idea of refusing over-long lines would silently drop data. Rejecting lines whose field count exceeds some limit would change results. I therefore keep the documented contract that the return value counts every field of the whole line, and only stop materialising strings past the bound. The count is clamped to `INT_MAX` because the return type is `int`. `ParsePriceLine` passes one more than the largest column it needs. That is the largest of the name column, the first price column, the last price column, and the date column the list carries near the start, which the rest of the function probably reads.

On the edge cases, `inRange` compares against the full count while `fields` may be shorter. This is still sound, because every column that passes the check is at most `needed` and so lies inside the filled part. An empty line still yields a count of one. CR and LF are still stripped only from the final piece, as before. A `lastPriceColumn` below zero still falls back to the first price column, and that now happens before the bound is computed. Keeping the fields vector in the object makes `ParsePriceLine` non-reentrant on one instance, which seems acceptable for this class but is worth keeping in mind.

Tests should pin down several things:
- `SplitFields` with a small `maxFields` returns the full count but fills only that many entries.
- A line of many separators gives the right count.
- The default still fills everything.
- `ApplyPriceBody` over a body with CRLF endings and a last line without LF produces the same table as `SplitBody` followed by `ApplyPriceLines`.
- The download path still writes the copy and reports errors through `m_nLastError` as before.